Batch design of a large project or CSV is slower than it needs to be. Every position is read, designed and then handed to the caller's output callback one after another on one thread. The second reading of a project file also re-checks that marks are unique, even though the first reading has just confirmed it. I want the designing to overlap with the caller's handling of finished positions, and the second reading to skip the repeat-mark bookkeeping. Output order, the position labels, and how read errors and callback errors reach the caller must not change.

Today `Proracunaj` reads the positions twice. The first pass only collects marks and the project's data into the `TPregledSerije`, so a file that breaks at its end produces no output. Then `pocni` is called. The second pass fills one reused `TPozicijaProjekta`, runs `ProracunajPoziciju`, and calls `gotova` with a `Gdje("Pozicija", broj, oznaka)` label. `ProracunajCsv` does the same with `CitajCsvUlaza`. Rows with a `Greska` are not designed: they get an empty `TRez`, `NeispravanUlaz` and the error as the message. Everything runs on the caller's thread, so time spent in `gotova` (probably writing output) and time spent designing add up instead of overlapping.

My plan is two threads. A worker thread reads and designs. The calling thread hands each finished position to `gotova`. Keeping `gotova` on the caller's thread matters: it is the user's callback, and it should not need to be thread-safe or see positions out of file order. I thought about designing on many threads, but that brings reordering, more buffering and more scheduling code. A single producer and a single consumer already hides the output cost. I'll put the plumbing in a small helper, `UDvijeNiti`, and a queue type, `TRedPozicija`. `Stavi` takes a function that fills a `TPozicijaProjekta` and its `gdje` string in place, so the worker writes into a slot the queue owns. `Predaj` drains the queue into `gotova`. `Zavrsi` closes the queue, with or without an exception.

Errors need the most care. If the reading or designing throws on the worker, the worker catches it and passes it to `Zavrsi` as an `exception_ptr`. `Predaj` should rethrow it only after handing on every position queued before it, which keeps the documented promise that a file error met after some positions throws after they were passed on. If `gotova` throws on the calling thread, I must join the worker before rethrowing, because destroying a joinable `std::thread` terminates the program. The worker may then be blocked in `Stavi` waiting for room. So once `Predaj` is leaving through an exception, the queue has to stop accepting and release the producer, probably by making `Stavi` throw so the worker unwinds into its catch. I still need to check that `TRedPozicija` does exactly this, or the join hangs.

Separately, the first reading already proves the marks are unique. The reader's repeat check now keeps fingerprints and reads the text again to find the first position with a suspected repeat. Paying for that on the design pass is wasted. I'll add `OznakeProvjerene` as a defaulted last parameter to `CitajPozicije` and `CitajPozicijeDatoteke`. Other callers keep `Ne`. `Proracunaj` passes `Ne` on its first reading and `Da` on the second, so the two reading lambdas in `ProracunajProjekt` and `ProracunajDatotekuProjekta` must forward it. CSV input has no such check, so only its threading changes.

One edge case is input that changes between the two readings. That was already possible and is not mine to solve here. The lambdas given to `Stavi` capture the reader's `U`, `broj` and `r` by reference. That is fine only if `Stavi` runs the fill synchronously inside the reader's callback, and the queue must guarantee that.

Tests should cover several things:
- `gotova` receives every position in file order with the same labels as before, for project text, project files and CSV, including CSV rows with errors.
- An exception thrown from `gotova` partway through reaches the caller without hanging, even on a long input where the worker is ahead.
- A file error after some positions still arrives after those positions.
- Reading with `OznakeProvjerene::Da` does not reject repeated marks, while the default does.